Renaming files through the POSIX-backed DOS file layer is to be withdrawn. It also forces name resolution to remember every name renamed away during a run. Lookups should again rest only on the spelling asked for and what is on disk.

Today PosixDosFiles::Rename resolves both names and refuses a missing source or a taken target. It moves the file with a no-replace rename, falling back to a plain rename on EINVAL or ENOSYS. Then it calls HostNames::NoteRenamed, which updates the learned entries and records the source spelling in renamed_away_. Resolve checks that map on every call that gets past its early return and reaches the last name part. For Leaf::kAsSpelled it substitutes the remembered spelling for the one asked for. For other lookups it takes the remembered spelling and does its own Lstat, skipping the normal lookup path. So one feature adds a special case to every resolution that reaches the last name part.

I am dropping the whole feature rather than patching the map. With Rename and NoteRenamed gone, nothing fills renamed_away_. Resolve can then use `last` for kAsSpelled and fall through to the ordinary lookup otherwise. The declarations of Rename, NoteRenamed and renamed_away_ in their headers, and any callers or interface entries that route renames here, probably need removing too. Tests should pin that Resolve with kAsSpelled returns the spelling as given, and should drop any rename expectations.